For designs near the ends of the frequencies the program designs for, the plot prompts and the "Restore Defaults"/"Replot" ranges offer frequency ranges that reach beyond what the plots show. Pressing ENTER on those offers then draws a refusal or WARNING. Every prompt should accept the defaults it offers.

Right now designPlotRange returns the raw band for the design kind, for example f0/10 to 10 f0 for the general case. designFrequencyDefaults does the same by kind: f0/10 to 10 F2 for low- and high-pass, F2/5 to 5 F4 for band designs, f0 ∓ 2B for crystal ladders. A BLP at 30 GHz therefore offers 450 GHz, and one at 5 mHz offers a bound below a millihertz. Neither range is checked against the plot limits, so the prompts refuse what they themselves offered.

I want one routine, frequencyRangeShown, that clamps each bound to the nearer end of the plot range. When both bounds land on the same end it should give the decade there, and it should leave a bound of 0 or less alone. I will keep the band computation in a private helper, designBand, and run its result through that routine in designPlotRange. I will make designFrequencyDefaults fall through to a single clamp at the end. The remembered PlotDefaults and restoreDefaults need the same treatment, and the header comments should say so. A test should run each prompt once with ENTER on its offers, for design cases near both limits, and expect acceptance with no refusal and no message box.